Each benchmark builds and tears down its own scratch directory with hand-rolled mkdtemp code. The copies differ in base path, cleanup and error handling, and some skip cleanup when the object is never destroyed. We want one shared, consistent way to get an auto-cleaned temporary directory in benchmarks.

In this store benchmark, scratch() returns a function-local static Scratch. Scratch calls mkdtemp on a pattern hardcoded under /tmp, aborts if that fails, and runs remove_all with an error_code in its destructor. The archive, download and sevenz benchmarks carry near-copies of this. All of them build the pattern from temp_directory_path(). Some call remove_all without an error_code, and sevenz tracks an owned flag. These copies are drifting apart, and fixing one does not fix the others.

I'll move this into a shared testing::TempDir in testing/temp_dir.hpp. It takes a name prefix, creates the directory, exposes path(), and removes the directory on destruction. Here scratch() keeps its function-local static and its prefix, so the lifetime stays the same. Whether the base directory comes from the system temp path should be settled inside TempDir. The other benchmarks switch to a TempDir member, or an optional one where the directory is sometimes supplied by the caller. A test should check that path() exists while the TempDir lives and is gone after it is destroyed.